Files with Windows line endings (CR LF) currently miss the fast block-checking path. A single carriage return anywhere in a block sends it down the slower route. CR LF files should be checked as fast as LF-only files. Lone carriage returns must still be handled correctly.

Today the block carries only `carriageReturns`, which `countLineFeeds` sets as soon as a '\r' appears. `check` takes the fast cutting loop only when that flag is false, because the cutting stops at '\n' alone and steps past exactly one byte. So any CR LF file drops to the slower path, even though its carriage returns always sit right before a line feed. I want a second flag in the block, `loneCarriageReturns`, that is set only when some '\r' is not followed by '\n'. `fill` resets it and passes it to `countLineFeeds`. I keep `carriageReturns` because the parser's `setCarriageReturns` still uses it.

The hard edge case is the word-at-a-time test. A '\r' in the top byte of a word has its '\n' in the next word. So I look at p[k+8] when it exists. A '\r' at the very end of the buffer counts as lone, which stays on the conservative side. On the parser side, '\r' gets classed as a line end, so `wordEnd` and `endFrom` stop on it, and `check` steps over two bytes after a '\r'. Tests should cover CR LF lines, a '\r' straddling each 8-byte boundary, a trailing '\r', a lone '\r' in the middle of a line, and comments ending in CR LF.